Reading a large document with read-ahead enabled is slower than it should be when a collection holds long runs of same-named siblings. Each such element is read the moment the parser closes it, so the parser and the record-reading code take turns element by element and keep evicting each other from the processor's instruction cache. I want these runs read in batches instead, with the document keeping the elements until their batch is read. The results must not change: the same objects in the same order, the same failures and messages, the same fault reported first, and the same stop at the first ID.

Today `CReadAhead::ElementClosed` pops the level and resets the parent's `run`. If the closed element belongs to a collection, it calls `Read` at once. `Read` runs `ReadItemAhead` under a `CDocumentIds::CReadAhead` guard and a `CGeneratedNesting::CLevels` sized to `m_levels.size()`. When the element continues a run (`run != 0 && parent.joins`), its object is appended to `m_reads[run - 1]` and the call returns `kElement`, so the document frees it. So every element in a long run costs one round trip from the parser into the reading code and back, which is the cache thrash I want to get rid of.

My plan is to take the body of `Read` out into `ReadOne`, which returns an attempt holding the object, the failure or the touched flag. It takes the ancestor depth as a parameter because a deferred read happens after `m_levels` has moved on. An element that would join a run is recorded instead, together with its collection and the depth of the run's parent, and I answer with a new `Taken::kHold`. I put `parent.run` back so the next sibling still sees the run. Once the batch reaches `kBatch` (32), `ReadHeld` reads them all and appends the objects to the run. It returns `kElement`, and the document frees the whole held span along with the last element. I considered letting the consumer copy the elements out, but holding them in the tree is cheaper and keeps every element available if the batch falls apart.

The batch can fall apart in three ways: a read touches IDs, a read throws, or the collection leaves an element to the whole read. In each case I can't free the span, so `KeepHeld` leaves the elements in the tree and gives each one that yields an object or a failure its own `CRead` keyed by its element. The objects already read come first, then the failing attempt, then the rest, read one at a time until `m_stopped` is set. Order in `m_reads` is unchanged, so failures still surface in the same order. `ReadHeld` then resets `parent.run` and returns `kNothing`.

The batch also has to end when the run ends. If the parent closes while elements are held, which shows as `m_levels.size() < m_heldDepth` after the pop, they stay. If a sibling at the held depth closes without joining, they stay too, and their reads land in `m_reads` ahead of that sibling's own read. Runs nested inside held elements sit at a different depth, and I read them one at a time, so only one batch is ever open. `Restart` must clear `m_held`.

The document has to handle this as well. It needs a stack of holds recording the parent's stack index, the first held element's marks, and the bindings count before that element's own declarations. On `kElement` it frees back to the first held sibling. On `kNothing` or `kContent` it drops the hold, and it discards holds when their parent closes. The document element is never freed whole. The header comment also needs to explain `kHold` and the reason for it.

Tests should compare against a full-tree read. The cases are: a run of exactly 32 and one of 33, a run cut short by its parent closing, a run ended by a non-joining sibling, a failure in the middle of a batch (same message, same first fault), an ID touched partway through (stop exactly there), nested runs inside held elements, and `Restart` with elements held.